The tests for Spanish number and date handling check too little. The three-letter month test only confirms that each name has three characters, so wrong or mis-cased abbreviations would still pass. Formatting is never tested on numbers that need no separator, or on exactly one group. Parsing is never tested on a dot followed by two digits, or on several dot-separated thousand groups. The tests should fix the exact expected output for these cases, so a regression in grouping or month naming fails visibly.

Right now everyMonthInThreeLetters loops over the twelve months and, for each result of Values::date with "MMM", only checks that the size is 3. That accepts "ENE" or "jan" or any other three characters, so the test says nothing about whether the names are the Spanish ones the rest of the table expects, such as "septiembre" for MMMM. I'll collect all twelve names into a QStringList and compare the joined string with "ene feb mar abr may jun jul ago sep oct nov dic". One QCOMPARE then shows the whole sequence when it differs, which tells me more than a per-month QVERIFY2. It also pins down lowercase and the "sep" form instead of "sept".

The formatting table covers 1234.5 with "#,##0.00" and -1234567 with "#,##0". I want 150000 to give "150.000", a value whose integer part is exactly two three-digit groups. I also want 900 under "#,##0.00" to give "900,00", which must get no leading separator at all. Both are classic off-by-one spots in grouping code.

For parsing, "150.000" already reads as 150000, so dots are taken as thousands there. "1500.5" reads as a decimal point. The case in between is "1.50". A dot followed by two digits is not a valid thousands group, so it should read as 1.5. I also want "12.345.678" to read as 12345678, with more than one dot. These rows pin down how the parser tells a decimal point from a group separator. If the current parser gets either one wrong, the parser needs a look, not the test.